Today, \tag{1} shows its label at the spot where the command appears in the formula. If the command is written in the middle or at the start, the number lands inside the expression. The parentheses also take the surrounding text font. The tag should always sit at the end of the formula, after a wide space, with upright parentheses, the way equation numbers look.

Right now BuildTag pushes a 2em space, "(", the argument's nodes and ")" straight into call.m_out. The label therefore lands wherever \tag was parsed. The parentheses use call.m_state.m_nTextFont, so inside \textit or a similar text font they pick up that font. The fix is to collect the space, the parentheses and the argument into a separate TexList and hand it to the reader through a new setTag method. The reader keeps that list in m_listTag, and TexReader::parse appends it to the output when parsing reaches Eof. I prefer this to moving nodes around afterwards in the caller, because only the reader knows where the top-level formula ends. I set the parentheses to TEXFONT_ROMAN.

One edge case is a second \tag: setTag replaces the stored list, so the last \tag wins. Another is a \tag inside a nested group. It probably still reaches the top level because the reader is shared, but I need to check that. If parse returns false because the formula is too deep, the tag is dropped along with everything else. Tests should cover \tag at the start of a formula, to show the label moves to the end, and should check the parentheses' font.